Opening the adjacency dialog on a record whose expansion flag holds 2 and pressing OK rewrites that flag to 0. The same happens when the user edits only the person. The unchecked box should not overwrite a value it cannot show. A stored 2 should survive both an untouched OK and a change to a different field, so that saving a dialog does not quietly damage data.

Today the ckExpansion checkbox can only mean 0 or 1. A stored 2 loads as clear, and on OK the dialog writes back whatever the box says, so meet(1, 2, 2) comes back as meet(1, 2, 0). The test case "flag 2 loads clear and writes 0" records that behaviour. Other dialogs get the same treatment: FrmDieSaid1B keeps a stored 2 and an out-of-range person, and FrmMapWordShow2C keeps its untouched flag. So the rule I want is that a field the user never touched keeps its stored value.

The box should probably still load as unchecked for 2, since it has no third state to show. The flag is then written from the box only when the user changes the box. Ticking must still store 1, so that case stays. The tests should check three things: an untouched OK keeps 2 while the box reads clear, changing cbChar0 to index 3 yields meet(3, 2, 2), and the existing same-person case is unaffected.